The OB/GYN result lines drawn on the main view start at a fixed left position, so they can run into the depth scale's labels at the top left, such as "0cm". The results should always sit clear of the scale's labels, at any imaging depth.

Right now DrawObgyResults lays its first result line out in a hard-coded rectangle starting at x=30, y=10. The depth scale draws its labels along the left edge, and "0cm" sits near the top, in the same band as these lines. Nothing ties the 30 to how wide those labels actually get, so the two can overlap. I'd rather not nudge the constant to a bigger magic number. Instead I'll derive the left edge from CCstmPictureCtrl::kDepthLabelRight plus a small gap, keep the 130-pixel width, and add a comment saying why. That constant still needs checking to confirm it really bounds every label DrawDepthScale draws.

In the existing test that checks the result lines for the shown image, I'll add a check that holds across depths, since label width and placement probably vary with the pixel-per-cm scale. For depths 47 and 150 I'll draw the scale alone into a blank 480×480 image via DrawDepthScale with a scale of 470/depth. I'll take the ink box of the drawn results, then the ink box of the scale marks restricted to the rows the lines cover. The test then asserts that the marks end at or before the lines begin. The new PixelTestUtil include supplies InkBox and InkBoxIn.